The program test fixture runs the program start-up itself. It calls each module's init, sets AppTitle, creates the ini and calls InitSetup, and it keeps the ini so it can call Shutdown later. Every later stage re-enters ProgMain, which shows the Home page again each time. Because of that, flip counts in tests need a "minus one" correction, and the tests do not match how the real program runs: one start, one continuous event loop, one stop. The program should start and stop through the same entry points the real executable uses. Later stages should resume the event loop where it stopped, without showing Home again.

Today the fixture's start-up calls SampleModuleInit, SongModuleInit, DataModuleInit and ControlsModuleInit. It then sets AppTitle, creates a TIni into ini_ and calls InitSetup. After that it hands off to Stage. Stage runs the script, resets AppQuit and calls ProgMain, and ProgMain starts by showing the Home page. Every later Stage calls ProgMain again, so every stage costs one extra frame. FlipsOf subtracts that frame as "- 1", and the key-table test does the same with a comment explaining it. Finish calls Shutdown(*ini_), so the fixture has to hold on to ini_.

I'm moving that sequence behind CorvaneStart and CorvaneStop, and splitting ProgMain so that ProgEventLoop handles the queue without the Home page. That split and those functions still need checking on the program side. The first start then goes CorvaneStart, then the script (which can read the control rectangles by then), then ProgMain once, which shows Home and runs the loop. Stage becomes a plain resume: script, AppQuit = 0, ProgEventLoop. Stage, Finish and FlipsOf no longer touch any member, so they can all be static, and ini_ goes away. The stdout capture now covers start-up plus the first ProgMain. Stage no longer captures stdout, so output during later stages probably passes through, and that is acceptable.

Other tests depend on the old behaviour. FlipsOf and the key-table flip expectation drop the "- 1". Some text-entry scripts relied on a page being redrawn or taking presses under the keyboard. BothKeyboardsTypeIntoOneEntry now has to click the field again after "Q" because the page underneath takes no presses. The looped tests get split into parameterised ones so that each case gets a fresh start instead of several starts in one test. Tests should pin exact frame counts for a stage with no Home-page offset, and confirm that Finish still writes the settings file through CorvaneStop.